The throughput rate this benchmark computes, and compares against the memchr baseline, comes from wall-clock time. On a shared or loaded machine it swings with other load and disagrees with the CPU times the benchmark library reports. The rate should reflect only CPU time spent, so comparisons stay stable.

Right now `run` reads `std::chrono::steady_clock` before and after the `for (auto _ : state)` loop. It divides iterations times `frames.bytes().size()` by that elapsed wall time to get a byte rate. For the memchr case it stores the rate in `memchrRates()` keyed by `state.range(0)`, and it looks up that baseline for the other passes. Wall time counts every moment the process is descheduled. So on a busy machine the rate drops by an amount unrelated to the parser, and the ratio to memchr gets noisy because the two runs may see different contention. The benchmark library's own timings are CPU-based, so our custom rate and its numbers don't agree.

I'll time the loop with `std::clock()` instead and convert with `CLOCKS_PER_SEC`. That means swapping the `<chrono>` include for `<ctime>`, and I'll leave a comment explaining why. `std::clock` measures process CPU time, which matches this single-threaded loop. Its resolution can be coarse, though. A very short run could measure zero seconds and produce an infinite rate, so I'll check how long the runs actually last.